The synthetic picking image generator only puts its true particles at random places. Tests of the autopicker sometimes need particles at chosen spots, for example beside contamination or near an edge, so their results can be checked against known positions. Callers should be able to give exact particle centres.

Today pick_synth fills out.truth through the place lambda. That lambda draws random positions, keeps one only when clear() accepts it, and stops at c.particles. The decoys then go down the same way at 1.8 * R. Nothing in PickSynth lets a test fix where a particle goes. The picker work elsewhere now has masked plane fitting and a filled mask for contamination, so a test will probably want a particle set right beside a decoy or an edge. Random placement cannot promise that, and minSep and edgeGap would push it away anyway.

I am adding a list of centres to PickSynth. Each entry goes into truth at radius R exactly as given, without the clear() check. Random placement runs only when the list is empty, so the two kinds never mix and c.particles is ignored whenever centres are given. Decoys are still placed afterwards and still avoid the truth. A test should check that truth matches the given centres in order and that the default settings leave the output unchanged.